When the console that log lines are echoed to stops draining, for example stdout redirected into a pipe that nobody reads, logging stalls. Callers block inside the log call, and the log file stops getting lines even though the disk is fine. A slow or stuck terminal should never hold up the program or cost lines in the file. Losing some console echo is acceptable. Callers should return promptly, every line should still reach the file, and whatever the console still holds should come out once it drains again.

As far as I can tell, each line is printed to stdout or stderr in the same path that feeds the file writer, probably inline on the writer thread or on the caller. A blocking write to a full console therefore stops the writer. Its pending queue then fills to the limit set by SetPendingLimit, and from there callers wait for room, which an existing test checks for the normal case. So one stuck terminal freezes both the program and the file. The root cause is that the console shares a thread with the file.

The alternative I see in the current design is to skip the console write when it would block, or to make stdout non-blocking. That changes the behaviour of a descriptor the program does not own, and it still mixes console pacing into the writer. I would rather give the console its own small bounded ring and its own printing thread. Posting a line takes a lock, copies the text into a slot whose capacity is reused, and returns. If the ring is full, the line is not echoed and a console-side counter goes up, but the file path never waits on it. Printing keeps the existing colour handling and the stderr-for-errors routing, moved into a helper that the console thread calls. Shutdown has to stop that thread only after the line it may be printing. A drain with a time limit lets a normal exit flush the echo without hanging forever on a dead terminal. I still need to check that the file-side DroppedCount stays separate from echo drops, so it keeps meaning lines lost to the file.

The test builds the worst case by hand. It creates a pipe with O_CLOEXEC, shrinks the pipe buffer to 4096 bytes, dup2s it over fd 1, and sets the pending limit to 16. It then logs 120 lines of about 200 bytes each, far more than the pipe holds. Nothing in the test may print while stdout is captured, because gtest output would block too. It waits up to ten seconds for the file to reach 120 newlines and reads DroppedCount before giving the console back.

For the teardown, a reader thread starts draining the pipe before stdout is restored, the write end is closed, and the log is shut down. Only after stdout is flushed is the reader joined, so the stuck echo can finish and nothing deadlocks. The assertions are: Open returns 0, the slowest single log call stays under 100 ms, nothing is dropped, the file has exactly 120 lines, and the first, middle and last lines are present.